The agenda loading tests still build every string with QStringLiteral, while other test files touched alongside them now use the Qt::StringLiterals style (u"..."_s). This mixes two idioms across the suite and makes these tests longer and harder to read than they need to be. Several calls are wrapped over extra lines only because of the long macro name. Bring this test file into line with the rest of the suite's string style. Test behaviour and coverage must not change: the same data, the same checks, the same expected texts.

This file tests loading a day's agenda. It fills an AgendaTestData file with appointments and reminders, opens it through AgendaData, loads it, and checks the slots and lit hours. It also checks how unreadable rows are handled, the cap on how many entries count, and DayAgenda::isDue. Every text it uses today goes through QStringLiteral: the appointment and reminder texts, the raw date and time strings, the 150-character accented string built with leftJustified, the "voce %1" and "promemoria %1" templates filled with arg, and the expected values in the QCOMPARE calls.

Nothing here is broken. The issue is consistency and readability. Other test files in the suite are moving to Qt::StringLiterals with u"..."_s, and one of them already uses it for its error-message strings. Leaving this file on QStringLiteral would keep the suite split across two idioms. The macro is also long, so several calls wrap awkwardly: the addRawAppointment with the midday timestamp, the "ora impossibile" row, the loop over unreadable dates, and the addRawReminder carrying the SQL-looking text.

My plan is to add "using namespace Qt::StringLiterals;" near the top, after the includes and before the anonymous namespace, which matches the placement in the sibling files. Then I replace each QStringLiteral("...") with u"..."_s. Both give a QString from UTF-16 data known at compile time, so the values are the same. Non-ASCII text such as "caffè" and "è là, perché?" keeps its characters, since the u prefix makes a UTF-16 literal exactly as QStringLiteral did. Method calls chained onto the literal, .leftJustified and .arg, work on the _s result just as before.

I will not switch to QLatin1String or to plain char literals. Those would bring back implicit conversions, and would need care with the accented strings. I also leave the QChar(u'à') fill character and the QVariant wrappers as they are, because they are not QStringLiteral uses. With the shorter literals, the calls that were wrapped only for line length now fit on one line, so I let clang-format rejoin them. The loop over the three unreadable dates then fits on one line with its addRawAppointment body on the next.

A few edge cases need a check. The literal containing escaped double quotes must stay exactly the same inside u"...". The "'; DROP TABLE Promemoria; --" text is test data showing that stored text is read back as text, and it must keep every character. In the isDue test, VoceAgenda is brace-initialised with a QString, so u"x"_s still fits that member. The QCOMPARE against u"voce 100"_s still compares QString to QString, which matters because QCOMPARE needs matching types.

No production code changes. The tests should pin down the same behaviour as now: today's appointments in record order, entries at midnight only, cleared slots after removal and refresh, tolerance of unreadable rows, the limit past the 100th entry, and the isDue window. Passing unchanged is the proof that the literal swap is purely cosmetic.